The dialog's dependencies still assume the old adapter interface and a resolved query that returns raw `resolvectl dns` text. The DNS servers should come back already parsed, asked over the system bus instead of by running a command, and tests should be able to inject an adapter source and a resolved answer in that form.

Right now DialogDeps holds a shared_ptr to IAdapterSource, and resolvedQuery is a function returning an optional string. The comment says a null query falls back to `resolvectl dns`. So the window has to run a command, cache its text output and parse it before the adapters can show resolved's servers. The adapter code is moving to an AdapterSource type with its own header, and resolved's answer becomes a DnsConfig. That means the deps struct has to speak those types too, or MainWindow can't pass them to SystemAdapterSource and ResolvedAnswer.

I swap the IAdapterSource include for AdapterSource and DnsConfig. I retype the adapters field and make resolvedQuery return an optional DnsConfig. I also update the comment, since the default query now goes over the system bus. Null still means "use this PC's adapters", and the query still runs on a worker thread so start-up never waits. MainWindow, AdapterPanel and the test helpers that build deps need the same types. A test should inject a query that returns a DnsConfig, or nullopt, and check that the panel refreshes only once an answer arrives. It should also check that start-up doesn't block on a slow query.